Name and hex handling is spread out and duplicated. The Kestrel importer keeps its own name reader, its own zero-pad-and-close copier and its own snprintf writer for "Relay %d" and "Bank %d". The fields code has one padded writer and a hand-rolled hex loop. Each copy is a little different, and a new caller could easily pick the wrong one. I want the shared fields header to hold the name-storing rules and one hex formatter, with the importer using them and its bytes unchanged.

Today write_name in the fields code takes the first 16 characters as Latin-1, zero-fills 16 bytes and copies, and it leaves the terminator byte alone. The importer has three more behaviours of its own. nameBytes reads up to the first NUL, at most kestrel::kNameLength. copyName pads and then forces byte 16 to 0. writeFormattedName snprintf's into a kNameFieldSize buffer and copies the text plus its NUL, leaving whatever follows untouched. These really are three different storage habits, and the controller apparently expects each field to keep its own, so I can't fold them into one writer.

My plan is to name each rule and put it in the header. name_field_bytes reads a field. name_bytes turns a QString into at most 16 Latin-1 bytes. write_name_padded, write_name_closed and write_text_and_nul each carry one rule. write_name becomes padded-of-name_bytes. The header comment says plainly that none of them may stand in for another. In write_text_and_nul I clamp to kNameLength, so a 16-byte text puts its NUL into the terminator byte, which matches what the snprintf path could do. For hex, hex_bytes built on QByteArray::toHex(' ') becomes the single formatter. bytes_to_hex copies its result plus NUL, and hex_text wraps it. n <= 0 gives an empty result, and bytes_to_hex still writes just the terminator.

In the importer, the local helpers go and the calls switch over. formatted() uses QString::asprintf. The printf name logging uses name_field_bytes.

Tests should check the following:
- the exact bytes left after each writer, including bytes past the NUL for write_text_and_nul;
- 16-character names;
- hex for zero, one and several bytes, with no leading or trailing space;
- that an import's output is byte-identical to before.